The progressive display and the document-open path still read the program's settings implicitly instead of taking the store the frame owns. The document manager is moving to build its own display sink from its settings, so the tool-preview benchmark has to hand the sink, the open call and each redraw an explicit settings store. Otherwise it stops building, or it measures a redraw that ignores the brightness it just set.

Today the benchmark builds its ProgressiveDisplaySink from two arguments: an empty title callback and a lambda that holds the view state. It calls OpenImageIntoDocument with the image, path, a null and the held view. Inside the preview lambda it writes `settings.brightCont.Brightness`, sets the pending and edited flags, and builds a ProgressiveDisplay from the image and the held view only. With the sink, the open and the display now taking a SettingsStore, the frame's store becomes the one source. COrbalonDocManager builds its sink from `m_settings` rather than a function-local static, so this benchmark needs a store of its own to pass.

I'll give the file a function-local static accessor that returns one SettingsStore. That is the pattern the lens and open-to-drawn benchmarks use. A static store outlives the local sink and the whole benchmark loop, and the sink and the open call then see the same records. For the redraw inside the preview lambda I'll pass `settings`, the store the lambda already writes the brightness into, so the display reads the value being timed. Whether that store and the accessor's should be one object probably needs a look, because the sink and the open read the other one. The long open condition gets wrapped. What should stay pinned down is that the image still opens with `bitmaps[2]` present and that each preview redraw finishes through FinishImageDisplay. The display tests now pass a shared program-settings helper in the same way.